The search timer checks the clock only every quarter second's worth of nodes, at the node rate it has measured. When the maximum time, or the standard time once the root move is settled, falls inside that interval, the search can run on for nearly a quarter second past its limit. That loses real clock time, especially under byoyomi. A search should stop within a millisecond or two of the limit that ends it, without testing the clock much more often than it does now.

At the end of a full test, testStop sets nextTestMark to the current node count plus nextTestIncrement(share, nodesPerSecond). With no node limit the share is 25.0, which works out to about a quarter second of nodes. The next test therefore ignores how close startTime plus maxTime or standardTime is. A limit 50 ms away is not noticed until roughly 250 ms of nodes later.

I want to keep the regular interval and only bring the mark forward when a limit that can actually stop the search is nearer. The nearest such limit is by default maxTime. It is standardTime only while the search is stable and standardTime is still ahead of the elapsed time. I convert the milliseconds up to the first millisecond past that limit into nodes at the measured rate, and take the smaller of that figure and the regular increment. Shrinking the regular interval for every search would also cut the overrun, but it pays for the clock reads all the time, not just near a limit. Testing the clock on every poll would cost even more.

There are edge cases. When no limit is set, the function returns a very large count, so the regular increment wins. When the limit has already been reached or passed, I floor the distance at one millisecond of nodes, so a test just short of a limit is not followed by a test at every node until the clock ticks. The cast to int32 is safe only on the branch where the distance is below the regular increment.

The tests should cover a table of limits at a fixed rate: both limits far, maximum near, stable or unstable with the standard limit near, standard limit passed, and maximum reached. They should also cover a steady search that must stop within 2 ms past its maximum with only a bounded number of extra tests.